When two instances of the plug-in are open at once, they share the library and so one modal window stack. Closing one editor today also closes the other instance's dialogs and menus whenever they sit above its own in the stack. Closing an editor should close only its own windows and whatever the framework opened from them, and leave the other instance's windows open.

Right now `closeAll` finds the lowest of our windows in the modal stack and treats every modal component above it as ours. It relies on the rule that a modal window blocks input from outside, so anything above it must have been opened from it. That rule fails with two instances. The other instance's code can open a window without any input, and that window lands on top of ours. The framework's own windows are never noted, and some of them are opened from the other instance's windows. So I can't just close the windows we noted: that would leave behind the "New Folder" box and the menus the framework opened from ours.

My plan is to keep a message-thread registry of every live `OpenWindows`. The constructor adds the list, so it can no longer be defaulted, and the destructor removes it after `closeAll`. A helper finds which list notes a given window. `closeAll` then walks the stack from the bottom up. Each noted window claims the unnoted windows above it, up to the next noted one. A window with no noted window below it belongs to nobody and is left alone. For this to work, every window our code opens has to be noted, so `HeaderBar` must also note the preset browser's call-out box. Otherwise the other instance would claim it as a framework window opened from its own. A test should interleave two lists' windows with unnoted ones and check that closing one list leaves the other list's windows, and the unnoted windows above them, untouched.